When an update applies files, a failed flush of a folder goes unnoticed. The folder sync throws away its result, so a commit or copy can report success while its rename may still be lost in a crash. Later steps, such as writing the version map, then rely on files that might vanish. A large copy also cannot be stopped partway, so a stop request waits for it to finish. Callers should learn when a placement is not durable, and should be able to cancel a long copy between chunks, leaving the target untouched.

Today SyncFolder opens the folder and calls fsync, but it returns void. Both a failed open and an fsync error disappear. AtomicFileWriter::Commit calls it after the rename and returns true no matter what the sync did. CopyFileAtomic goes through Commit, so it reports success in the same way. FileMover::SyncMovedFolders builds on this and syncs each folder blind. That is the root cause: the one place that knows a rename may not survive a crash tells nobody.

I plan to have SyncFolder return bool and let Commit fold that result into its own. The new file then stays in place, but the caller gets false, and the header comments must say so, because "target unchanged" is no longer the whole story for CopyFileAtomic. Some file systems cannot flush a folder at all. The implementation treats EINVAL as done, so those systems don't fail every apply. A failed open of the folder counts as false. For cancellation I prefer an optional atomic<bool> pointer, defaulting to null, over a callback. It is checked after each chunk and turns the result into false before Commit. The writer then never renames, and existing callers compile unchanged.

Callers need work. FileMover should probably map folders to keys so it can report which keys are not durable. PlaceFile and FileMover take the flag and pass it through. Tests should cover: Commit returning false when the folder sync fails, EINVAL counting as success, a set flag leaving the target byte-identical with no temp file left behind, and a null flag behaving as before.